The gateway benchmark's "baseline broker only" figure is too thin to trust. It takes one echo through the broker per pass of the 250 ms scrape loop and waits for each reply, so an 8-second run yields only a few dozen samples. Its p99 is then really the maximum, and each sample is tied to the scrape timing. I want the broker baseline sampled often and steadily during the load, independent of the scrapes, so it can be compared fairly with the report-to-subscriber latency. The printed line should also give p90 and the number of messages measured.

Right now the measurement loop runs for MeasureMs, 8000 ms. Each pass stamps the current system time in microseconds and publishes it as the payload of a "bench/echo" request. It then blocks in probe.WaitFor for up to 2000 ms until that exact payload comes back and records ReceivedUs minus the send time into brokerMs. Only after that does it scrape /metrics and /none and sleep 250 ms. That caps the baseline at roughly one sample per quarter second, around thirty in a run. The 99th percentile of thirty values says little. Each echo also lands at the same point in the cycle, right before a scrape, so the baseline samples only one moment of the load. The subscriber latency it is meant to be compared with comes from every state message, so the two figures do not stand on equal footing.

I want the echoes to run on their own clock. I'll start a std::thread that, while an atomic flag is set, publishes a "bench/echo" message carrying its send time and then sleeps EchoMs, 10 ms. The main loop keeps only the scrapes and the 250 ms sleep. When the loop ends, I clear the flag and join the thread before the wall time and CPU figures are read. Nothing waits for an echo any more. The replies are simply collected with everything else the probe has received since `from`.

The other option would be to shorten the 250 ms sleep and keep the request-then-wait pattern. That would still serialise each echo with its wait and with the scrapes, and faster scraping would put load on the gateway that the benchmark is not meant to add. Fire-and-forget from a separate thread keeps the scrape cadence as it is and lets echoes overlap with whatever the gateway is doing. Because the send time travels in the payload, matching a reply to its request is no longer needed.

The analysis pass over probe.Messages(from) now has to recognise echoes first. For a "bench/echo" message it parses the payload with toLongLong, pushes ReceivedUs minus that value into brokerMs, and skips the state handling. The topic would fail the "/state" suffix check anyway, but an explicit continue makes the intent clear. brokerMs moves down next to latencies accordingly. The printed baseline line gains a p90 and the sample count, using %zu for brokerMs.size(), so a run with missing echoes shows up at a glance.

One point needs a look: the probe's Request is now called from a second thread while the main thread makes HTTP requests and the probe keeps receiving. I still need to check that the probe's publishing path tolerates that. If it does not, the echo thread needs to go through something the probe marshals onto its own thread. Another point: echoes sent in the last few milliseconds before the join may arrive after the messages are read, or not at all. That only drops a sample or two, which is acceptable. Both the send stamp and ReceivedUs have to be on the same system clock in microseconds, as the old code already assumed. An echo every 10 ms adds a little broker traffic, which is small next to the grippers' reports.

There is no unit test for this. A benchmark run itself should show a message count near MeasureMs divided by EchoMs, minus sleep overhead, and a p90 and p99 that now differ meaningfully from the median. If the count comes out far lower, that points at the thread or at the probe not being safe to publish from it.